When a popup menu is opened on Linux/GTK with no mouse event in progress, for example from a tray action or a keyboard shortcut, it does not behave properly. GTK treats the menu as if a mouse button were still held, so clicks and item activation can go wrong or the menu can close immediately. A menu opened this way should work as if it had just been opened by a click that already finished.

Right now `popup_menu::track_at` places the menu against the root window at a screen point and calls `gtk_menu_popup_at_rect` with a null trigger event. The comment claims no mouse event in progress is needed, but that is not quite true. With no trigger, GTK falls back to whatever current event it can find, or none. Its notion of the triggering button and time then comes out wrong, so it may wait for a release that never comes or dismiss on the first release. The fix is to pass a real trigger. If `gtk_get_current_event` returns one, for example when we are inside a click handler, I pass it along. Otherwise I build a synthetic `GDK_BUTTON_RELEASE` event. Its fields are: window set to the root (with a ref, since the event owns it), `send_event` set, time `GDK_CURRENT_TIME`, root coordinates at the chosen point, and the device set to the seat's pointer. A release means there is no button to wait for.

The current event is a copy, so both paths free the trigger after the popup call. `gdk_event_free` drops the window ref I took. I also pull the root window into a local so it is computed once. The existing visibility check after the popup stays in place for the case where a pointer grab fails. A test should open the menu from a non-mouse path and confirm that it stays open and that choosing an item returns its id.